`set --from` cannot read the CSV a spreadsheet actually saves. A byte-order mark at the start, header columns written as words such as "MAC Address" or "IP Address", and empty trailing columns all break it. Semicolon-separated exports from decimal-comma locales fail too. A single unclosed quote swallows the rows after it. People should be able to hand over their exported file unchanged.

Today the header comment, and `records_of` behind it, accept only comma-separated fields and header names spelled exactly mac, address and netmask. A quoted field may run across lines, so a quote left open by mistake consumes every following line into one field. A leading BOM stays part of the first column name, and trailing empty columns from a spreadsheet count as extra fields. I want a quote to end at its own line, so an unclosed quote fails only its row and line numbers stay one per physical line. That means multi-line quoted values are no longer supported, which is a fair trade for a provisioning file. The separator is chosen from the first line: semicolon when it holds more semicolons than commas.

Header matching becomes case-insensitive and accepts word forms such as "Subnet Mask" and "ip_address". The BOM is stripped and empty trailing columns are dropped. A row of only commas still counts as malformed ("expected 3 fields"). The header comment has to describe all of this. The tests should cover a spreadsheet file with BOM, word headers, CR LF line ends and trailing columns; semicolon files with and without a header; and an unclosed quote that does not disturb the next line.